On the kernel's own bus, the launcher can only unplug and replug the first programmer, at the times given by the existing unplug and replug options. Scripted scenarios need more. A second or third programmer should be able to arrive partway through a run, and any programmer should be able to leave or come back at a given moment. `--at` should work here, addressing programmers by their 1-based number and not counting the decoy. Each such event should be reported on stderr as it happens, so a run can be followed. Options that only work under umockdev should be rejected here, not silently ignored.

Today `Devices` builds one `VhciDevice` per entry from `DeviceOptionsFor(options)` and remembers only `first_`, the first one whose `guidSource` is not `GuidSource::None`. `PlugAll` plugs every device at start. `Timeline` is built from the options and that single pointer. It queues at most two events, unplug at `unplugAt` and replug at `replugAt`, each a bool, and does nothing if there is no programmer. So there is no way to address programmer two, and no way to hold a device off the bus until later.

The options already carry a list of `TimedEvent` entries (`options.timed`), each with a programmer number, an action and a time. I'd rather drive the timeline from a plain list of events built in `Run` than keep teaching `Timeline` about option fields. `Devices` will keep every non-decoy device in order in a `programmers_` vector, so `--at` number N maps to index N-1. Each event will carry its own device, its `TimedEvent::Action` and an optional announce name. The old unplug and replug options become two unannounced events on the first programmer, so their behaviour should not change. The sort stays stable, so events at the same millisecond keep the order they were given in.

A programmer with any timed plug action must not be on the bus at start. I'll collect those in a `later` list and have `PlugAllBut(later)` skip them. Replug needs no special case here, because the device's `Plug` unplugs first when it is already in. The announcement uses the device's serial when it has one, and "programmer N" otherwise. The wording is chosen by indexing a word table with the action's integer value. That relies on `Action` being declared in the order plug, unplug, replug, and I need to check that against the declaration.

For edge cases, a programmer number beyond the count gets a message and exit code 64, the same code I'll use for `--busy-claims` and `--same-port`. Those two make no sense on the kernel's bus, so they fail loudly now. I only check the upper bound. A number below 1 would index out of range, so I have to confirm the option parser already refuses it. I also need to look at `AllConfigured`. It ranges over every device, including the ones deliberately left unplugged. If it treats an unplugged device as not configured, the enumeration wait would always time out once anything is held back. That check may need to skip the `later` devices.

Other pieces are probably also needed. `VhciDevice` needs a `serial()` accessor if it lacks one. The Action enum has to be reachable as `TimedEvent::Action`. The `<string>` and `<utility>` headers are needed for `std::to_string` and `std::move`. Separately, the device side is gaining `backAfterFaultUnplug`, so a fault unplug can come back after a delay. That is independent of the timeline, but it lives in the same scenario space.

Tests should cover several things. A programmer plugged in at a later `--at` time is absent at start and appears afterwards. An unplug and replug of programmer two leaves programmer one alone. The stderr line shows the time in ms, the serial or fallback name, and the right word. The old unplug and replug options still act on the first programmer without printing anything. An out-of-range programmer exits 64, and so does `--busy-claims` or `--same-port`. The decoy is never counted in the numbering.